Custom properties typed as currency (cy) or GUID (clsid) are saved exactly as the user typed them. The value check accepts "12.5", "72", ".5" or "+3.25" as a currency, and accepts a GUID with lower-case hex digits. Other programs that validate the document part against its schema reject those forms. A currency needs a point and exactly four places, and a GUID needs upper-case digits. Accepted values should therefore be saved in the schema's form: "12.5" becomes "12.5000" and a lower-case GUID is upper-cased. Refused text and all other types should be sent unchanged.

Today custom_stored_text standardises only date-times, using the date reader's standard form, and returns every other text as it is. custom_value_problem validates currency through currency_problem. That function allows at most four decimal places, an optional sign, and an optional whole part, so "12.5" passes and is written out verbatim. GUIDs are accepted in either case and are also written as typed. The result is that values our own check approves can still be rejected by other programs.

The fix belongs in custom_stored_text, because the header already describes it as returning "the form the type stores it", and date-times already work that way. For currency I am adding standard_currency next to currency_problem, so it can reuse read_number. It returns nothing when currency_problem refuses the text. Otherwise it keeps a minus and drops a plus, writes "0" when there are no whole digits, adds the point, and pads the fraction with zeros up to k_currency_places. For clsid, text the check accepts gets its hex digits upper-cased, and the braces and hyphens stay as they are. I would rather normalise at save time than tighten custom_value_problem. Tightening would reject reasonable input like "12.5" that can be stored losslessly.

The edge cases to pin down in tests are these:
- ".5" becomes "0.5000".
- "+3.25" becomes "3.2500".
- "-12.3456" is unchanged.
- The largest amount, "922337203685477.5807", is unchanged.
- "1.23456" and "ten" are refused and pass through untouched.
- An upper-case GUID stays the same, and "not-a-guid" passes through.
- lpwstr, r8 and error values are never altered.

For each accepted case the test should also check two things. The stored text must still pass custom_value_problem. It must also match the schema pattern, which is an optional minus, digits, a point and exactly four digits for currency, and braced upper-case hex groups for GUIDs. The header comment on custom_stored_text needs updating to mention currency and GUID.